The copy-links test that checks a folder never gets copied into itself through a link lists the target tree with its own helper. Every other test lists trees through the common snapshot helper. The test should use that helper too, so the suite has one way to list a tree, while it checks the same behaviour as before.

Today the test in CopyLinks compares entriesBelow(target.path()) against "album" and "album/photo.jpg". It compares entriesBelow(pc.path("album/out")) against an empty list. snapshot(...) yields (entry, content) pairs whose entry names start with "/". So I gather the entry names into a QStringList and expect "/album" and "/album/photo.jpg". For the folder that must stay empty, asking snapshot(...).empty() says the same thing more directly. I note in a comment that links are not entered. My reading is that snapshot does not follow links, but I still need to confirm that, and also that its order is stable, probably sorted, so the list comparison holds.

The assertions themselves stay as they are. With followLinks the copy holds exactly the album folder and its photo, and there are no failures. Copying album through the "shortcut" link into its own subfolder throws AppError, writes nothing into album/out, and records one failure whose reason starts with "Cannot copy a folder into itself". Once this test no longer calls entriesBelow, I should check whether anything else still does before removing it.